The D3D7 scene client takes its render window size from a "Window W H" line inside its BEGIN_D3D7Client scenario block. That line makes its block differ from the null client's, and it duplicates a setting the host already has. The client should instead take the window size from the host's own configuration (WindowWidth, WindowHeight). Its scenario block should then be exactly the null client's. It must still always draw in a window, never full screen.

At present SceneClient::ReadSettings checks each scenario line with recorder::SettingsLine and NextWord. A "Window" line goes to a local ReadWindow, which parses two integers with sscanf and accepts only 160 × 120 up to 4096 × 4096. It stores them in windowWidth and windowHeight, which default to 800 and 500. Every other line goes to ClientSettings::ReadLine. clbkCreateRenderWindow then overwrites the host's VIDEODATA winw and winh with those members and forces fullscreen off. The host probably already fills winw and winh from its configuration before any scenario is read, so overwriting them is redundant. It also means the client ignores what the user configured for the host.

I'll remove the Window line entirely. Every line will go straight to settings.ReadLine, so a stray "Window" line is reported as a problem like any other unknown setting, assuming ClientSettings rejects unknown words. clbkCreateRenderWindow will only set fullscreen to false and leave the host's size alone. That removes the need for the sscanf and SettingsLine includes, the windowWidth and windowHeight members, and the block description in the header comment. I lose the 160–4096 bounds check, and the host's configured size is now trusted as is. Existing scenarios that carry a Window line will need it deleted, and the host configuration for scene runs should set the size instead. A test should check two things: that the window comes up at the configured size and not full screen, and that a Window line in the block now fails.